When our app asks fcitx5 to change input method, a delayed confirmation is re-sent a little later. If the user has already switched to another program by then, fcitx5 applies the change to that program instead. The delayed resend should only take effect while our app still has focus.

The constructor sets up m_confirm as a single-shot timer. On timeout it calls send(m_lastMethod, m_lastArguments) with no conditions, repeating the last D-Bus request to fcitx5. As I understand it, fcitx5 acts on whichever input context currently has focus. So when the timer fires after the user has moved to another application, the repeated call changes that other program's input method. The first send happened while we had focus, so only this delayed resend is the problem.

The smallest fix is to check focus at the moment the timer fires. QGuiApplication::focusWindow() returns null when none of our windows has focus, so I include QGuiApplication and skip send() in that case. The other option is to stop the timer whenever the application loses focus. That would need a separate signal connection and would still race with the timeout, so a check at the moment of sending is simpler and enough. If focus moves between our own windows, the window is non-null and the resend still goes out, which is fine. A test should show that no resend happens when no window of ours has focus, and that the resend still happens when one does.